Today the PipeWire room tests only check the equaliser path. Nothing confirms, on a real server, that a measurement timed from a loopback on the other input channel gets an output's delay right. The wanted outcome is a test in this suite: a private PipeWire output delays one channel by a known amount, and quorvel-cli measures it with the other channel as the timing reference (`--reference left`). The reported delay should match to within a sample, and the clock drift should come out near zero. Timing from a reference is only useful if it agrees with a known delay end to end.

The suite starts a private PipeWire server with a null sink, loads drop-ins, and runs quorvel-cli's measure against it. The one existing test checks that the room seen through its generated equaliser is flat at the predicted level, and that the server log has no warning or error lines. The other-channel timing reference is exercised elsewhere only on the simulated loudspeaker, from the window. There it is checked by reading the saved two-channel recording and timing it from the reference. Nothing yet drives it through a real audio server, where the channels really travel separately.

I will make a known delay with a filter-chain drop-in rather than with anything of our own. It has two builtin delay nodes: left at 0 and right at 0.0035 s, which at 48 kHz is 168 samples. The chain feeds the existing "quorvel_null" target. Its sink gets a description, "Delayed right", so Measure can pick it by name. The 1.0 s max-delay is simply generous headroom. The inputs and outputs map FL/FR one to one, so the left copy is the reference and the right the delayed channel. I set the sink's volume to 50% with pactl, probably to keep the sweep clear of clipping through the chain.

The test starts the server with the drop-in. It skips when PipeWire is missing and fails on any other start error, matching the existing test. It then runs Measure with "--reference left" and requires exit status 0. From the output it pulls two numbers with one regex: the delay given as "(N samples", and the "clock drift N ppm" line that follows. It expects the delay within 1.0 of 168 and the absolute drift under 5 ppm. Both channels come from one device clock, so any real drift would mean the timing estimate itself is wrong.

A risk is that the output's text format changes. The regex depends on the samples figure appearing before a newline that starts the drift line, so a failure prints the whole output to make that easy to diagnose. I also update the file's header comment to describe the new case.